The code that copies a device reply's record out of its frame lives only inside the editor's load path (DeviceEditor::LoadFromReplyBytes). Nothing else can use that frame-bounded copy, and it cannot be tested apart from the window. The copy should move next to the other reply-frame helpers. There it can be reused and exercised directly, and the editor should keep behaving exactly as it does now.

Today DeviceEditor::LoadFromReplyBytes does the whole job inline. It takes the payload offset from ReplyPayloadOffset and the frame length from ExpectedFrameLength. It refuses the reply if the offset is zero, if the frame runs past the buffer, if the frame is shorter than offset plus one, or if the record does not fit between the offset and the frame's last byte. Otherwise it copies record.size() bytes from the offset. The comment explains why the bound comes from the frame and not from the buffer: behind a short reply sit only the CRC and zeros.

I'll lift that check and copy unchanged into CopyReplyRecord, a bool function placed beside ReplyPayloadOffset. The editor will call it and return false when it fails. Then it carries on with RecordToControls, the caption and the Loaded report as before. I'm not writing a separate helper with looser checks, because the exact conditions, including the frame - 1 - offset limit for the trailing CRC, are the behaviour to keep. The function probably needs a declaration in the frames header, and that still needs checking. Tests should pin down four cases: zero offset fails, a frame longer than the buffer fails, a record exactly at the limit copies, and one byte more fails without touching the destination.